A note longer than a line edit accepts currently gets damaged when its cell in the notes table is opened. Such a note can come from another program or be pasted in. The editor cuts it, so even opening and closing the cell, or adding one character, stores a shortened note. Separately, adding a chart whose note is longer than a report value can carry is refused, and the user may have no way to shorten that note. The note should stay whole through editing. The report should take the chart with the note cut to what it carries, ending in "…".

The notes table uses ShortTextDelegate. Its displayText only cuts the painted copy to CELL_MAX_CHARS, and the comment says the editor keeps the whole text. That holds only up to the default QLineEdit max length of 32,767 characters. Above that, the line edit truncates the text, and committing writes the cut text back to the note. Separately, notes_of_table copies each cell's text verbatim into the chart entry. A note over VALUE_LIMIT then makes the report unable to read the entry back, so the chart is refused with a "cannot be added" prompt.

For the editor, I'll override createEditor and set the line edit's max length to the int maximum. This keeps the standard editor and its commit path, so I don't need a custom widget. For the report, refusing forces the user to shorten a note they may not be able to edit sensibly. Since the report prints only the first few hundred characters of the notes, the pages come out the same if notes_of_table cuts each note with shorten_text to VALUE_LIMIT, ending in "…". A too-long serial should probably still be refused, as it can't be cut meaningfully. The existing data-driven refusal test's 20,001-character note row now expects the chart to be added with notes of VALUE_LIMIT−1 "n"s plus the ellipsis.

The new GUI test should insert a note of 40,004 characters, beyond the line edit default. It opens the cell and checks the editor holds all of it. It then commits with Return (the close is queued, so events must be processed) and checks the stored label is unchanged. A second edit that appends "!" should store the text plus "!". Finally the test adds the chart to the report and checks the kept note is exactly VALUE_LIMIT long, ends with U+2026, and, less that last character, is a prefix of the original.